Finding the connected components of a cross table's bipartite graph is a single serial search over every node. On large tables this is a slow step, while the rest of the work already runs in jobs on the pool. It should run in parallel for big tables. The result must not change: the same components, in order of their smallest node, with each component's levels increasing, and each node marked apart still standing alone. A test should hold the parallel result to a plain reference search on a graph large enough to exercise it.

Today `bipartite_components` in the cross-tab header runs an iterative depth-first search. It starts from every unvisited node in increasing order, so components come out ordered by their smallest node. It seeds `visited` from `apart`, so a marked node becomes its own component and no edge is followed into it or out of it. All of this is serial. On a table with tens of thousands of levels it is a single-threaded pass in a pipeline that otherwise uses the pool.

I plan to replace the search with a union-find whose root is always the smallest node of its tree. A union links the larger root under the smaller one with a compare-and-swap, and path halving only moves a parent to a smaller ancestor. Unions over the stored entries of `c` can then run in jobs of rows with no locking, and the final trees do not depend on the order of the unions. A parallel search with shared visited flags would also be possible, but the partition and ordering it produces depend on scheduling. Fixing that afterwards means extra work. The min-root forest gives the deterministic answer directly: each root is the component's smallest node, so grouping nodes by root and walking them in increasing order yields the same order as before. Marked nodes are simply never united, so each stays a singleton.

The existing tests use small tables. Those probably never reach the pooled path, so the new code needs a test on a large graph. I will use 60000 first-factor levels and 30000 second-factor levels, generated by a fixed-seed LCG so the test is deterministic. Each level in a block of 300 row levels draws three columns from the first 140 of its own block of 150 columns. That gives many separate chains of moderate size. It also leaves some column levels in each block with no entries, and every 13th row level has no entries. So isolated levels on both sides are covered. The columns of each row are sorted and deduplicated so the CSR is valid, and `ct` comes from `c.transpose()`.

The reference is a breadth-first search written directly in the test, independent of the library. For each unseen root it expands through `c` or `ct` according to which side the node is on. It skips seen nodes, and in the marked case it skips marked ones. It does not expand at all when the root itself is marked. It then sorts the nodes and splits them into q and r levels. Iterating roots in increasing order gives the expected component order.

The test runs twice: once with an empty span for `apart` and once with a mark every 1009 nodes starting from node 5. The marks land on both sides and cut chains in two, which exercises the rule that edges into marked nodes are ignored. It also checks that the concurrent unions never join across a marked node. `SCOPED_TRACE` records which case failed.

The test has to pin down the count of components and, for each index, exact equality of `q_levels` and `r_levels`. That covers membership, ordering across components and ordering within them in one comparison. The test file needs `<algorithm>` for sort and unique and `<span>` for the marks view. The header itself needs `<atomic>` and the pool header.